Today opalhost can only drive the Opal plug-in through a demonstration, a script, or the text shell. There is no way to see the host and plug-in in real windows and work them with the mouse and keyboard. I want a way to start the Windows build that opens the host's real windows. It should run a given script first and then take commands from standard input. Other builds should refuse this mode with a clear message. This matters because plug-in behaviour that depends on real windows and user input cannot be checked through scripts alone.

Right now `Parse` fills an `Arguments` with a plugin, a workspace, an optional script, and the interactive flag, and it rejects `--script` together with `-i`. `ChooseWorkspace` makes a temporary demonstration folder when no workspace, script or `-i` is given. `RunSession` then picks between `host::RunShell` for `-i` and the script or demonstration path. All three of these paths are text-only. Nothing opens windows, so a user has no way to drive the host by hand.

The core of this belongs in its own module, a `live` unit with `Run` and `Available` entry points. The front end then only needs to parse an option and dispatch to it. I'll add a `live` flag to `Arguments` and accept `--live` in `Parse`. In `RunSession`, a new branch ahead of the interactive one calls `host::live::Run(session, runner, ...)`. It passes the opened script stream when a script was given and a null pointer otherwise. The live module then probably reads standard input itself after the script. I could have reused `RunShell` and opened windows next to it. But a window message loop and a blocking read on standard input don't fit in one call from here, so the live module has to own that loop. That keeps the session and runner shared and leaves the input handling to it.

Live mode and `-i` conflict, because both want standard input for commands. I'll reject that pair in `Parse` with its own message, just as `--script` with `-i` is rejected now. `--live` with `--script` is allowed, since the script runs first. Without `--workspace`, live mode must not fall into the demonstration branch of `ChooseWorkspace`. Otherwise the session would work in a throwaway folder and lose the user's edits, so the demonstration condition also needs `!a.live`. On a build without windows, `main` should check `host::live::Available()` right after the version handling and before choosing a workspace. Then nothing is made or touched, and it returns 2 with a message naming the Windows build. That 2 matches the existing usage-error status.

The usage string, the synopsis at the top of the file, and the option list in `kHelp` all need to mention `--live`, and `kHelp` should say it is Windows-only. The live module itself, along with its build wiring, has to exist. There also has to be a non-Windows implementation of `Available` returning false, so this file links everywhere. That part still needs a look in the build files.

Tests should pin down several things. `--live -i` must fail to parse with the new message. `--live --script F` must parse. On a non-Windows build, `--live` must exit 2 without creating a workspace or demonstration folder. `--help` must list the option. On Windows, a test would check that live mode with a script and no `--workspace` uses the default workspace rather than a temporary one. Checks on the windows themselves probably belong in the live module's own tests.